The recent files menu is unhelpful in two ways. Choosing an entry whose file has been moved or deleted just fails to open, and the dead entry stays on the list. Two files with the same name look alike in the menu. A missing file should be reported and dropped from the list, and entries that share a name should show their folders.

Today each recent-file action's triggered lambda hands the stored path straight to Open. A path that no longer exists is treated like any other, so nothing takes it out of the "recentFiles" setting. I'll route the action through a private OpenRecent that checks QFileInfo::exists first. When the file is missing, it removes the path from the settings list, refreshes the menu through UpdateRecentFiles, emits changed, and shows a Stop message box naming the file with native separators. I check existence up front rather than inferring it from a failed Open, because Open can fail for other reasons that shouldn't remove the entry.

For the labels I'll add a free function, RecentFileLabels, declared in the header so a test can call it without a window. A label is the file's name. When two or more entries share that name, the folder goes after it in parentheses, with the home directory shortened to "~". Any '&' in a name is doubled so it isn't read as a mnemonic. Tests should pin down the unique-name case, the shared-name case with the folder, the home prefix, and '&' escaping.